The header comments on PlaceFixedTexts and FormKeyPress in TForm1 are vague. One only names what is placed, and the other gives only the true case. Someone reading the header can't tell what each call does or what false means. The comments should state the behaviour plainly.

This is a wording change only in the TForm1 header. The comment on PlaceFixedTexts lists "the header row texts and the field names" but never says the method puts them into their controls. I'm rephrasing it so it leads with what the method does and keeps "once at start-up". The comment on FormKeyPress describes only the true result, the Esc key asking the window to close. A reader has to guess what false means. I'll say that any other key is left to the control and returns false.

I should check FormKeyPress's definition to confirm it really returns false for every non-Esc key before I write that. The radio-button comments in the Qt and Win32 sources are being tightened along the same lines, though their wording will no longer match across files. No declarations or behaviour change, so no test is needed beyond making sure it still builds.